When a graph is drawn from the books, the consistent-read run treats every file in the company's folder as one of its tables. In a folder holding many years, that includes other years' tables, lock tables and other programs' databases. The graph run should read only the company's tables and the tables of the year whose turnovers it draws. Sheet evaluation and the benchmarks need the same narrowing, so runs stay fast and don't trip over unrelated files.

Today `TGrafikaEditor::Draw` calls `ReadInOneState` with only the data folder. The engine takes every file there as a table the run depends on. `ReadInOneState` now takes a rule naming the run's files, and `TableLayouts::TablesOfYears(years)` builds one: company tables are always in, a year table is in only for the listed years, and nothing else is. It checks the year prefix first because a layout is costly to make. So Draw has to pass the year it reads, and that is the year `NapTable` was opened for. `OpenTables(year)` only opens `NapTable` when it is not already active. I record `m_chartYear` inside that branch so it stays tied to the table actually open, not to a later `year` argument that is ignored.

It is tempting to pass the `year` parameter along or re-derive it, but a reopen with another year does nothing while the table is active, so the stored year is the truthful one. `m_chartYear` starts at 0 in the header. If Draw ran before any table opened, the rule would name only company tables. That should probably not happen, but it is worth a look. The sheet runner and benchmarks get their own year lists. Tests should pin down which names `TablesOfYears` accepts: case-insensitive matching, other years, lock tables and foreign files.